The Python `Cache` object has `mset`, which takes a mapping of keys to values. It still lacks `msetnx`, which should set every pair only when none of the keys exists. `msetnx` should accept exactly the same inputs as `mset`: any object with an `items()` method whose items are (key, value) pairs convertible to bytes. It should also fail with the same TypeError and ValueError messages as `mset` on bad input. The two commands must not drift apart in what they accept or in how they report errors.

The conversion from a Python mapping to owned byte pairs lives in `mapping_pairs`. It sits inside this file's anonymous namespace, just after `Cache_mget`, and only `Cache_mset` uses it. It looks up `items`. If that lookup fails with an AttributeError, it clears that error and raises a TypeError, "expected a mapping, not …". Otherwise it calls `items()`, iterates the result, and requires each item to be a tuple of length 2. A non-tuple gives a TypeError and a wrong length gives a ValueError. It converts both members with `extract_bytes` and returns false with the Python error set on any failure.

I want `msetnx` on the Python side, and the store already offers `msetnx` over a span of byte pairs. The binding will probably not live in this file. It fits with the key and string methods, which the shared glue header already groups by area and which gains a `cache_key_methods()` table. With internal linkage, that other translation unit cannot reach `mapping_pairs`.

I could copy the function into the other file, but then the two parsers and their error messages could diverge, which is exactly what I want to avoid. Making `mset` call into the other file would just move the same problem. So I give the function external linkage. I move its definition above the anonymous namespace, keep it in `vellum::glue`, and declare it in the shared header next to the method-table accessors. The declaration gets a short comment saying it serves `mset` and `msetnx` and returns false with the error set. The body stays as it is, so `mset`'s behaviour and messages do not change.

Moving the definition earlier in the file means `type_name` and `extract_bytes` must be declared before it. They are probably declared in the shared header that this file includes, but I need to confirm that rather than rely on the old position. The header also has to have `std::vector` and `std::pair` available for the new declaration. Because the name now has external linkage in `vellum::glue`, I also need to check that nothing else in the project defines a `mapping_pairs` in that namespace, or the link will clash.

One subtle point is that the function appends as it goes. On failure, `pairs` may already hold the pairs converted before the bad item. Both callers must discard the vector whenever it returns false and never pass a partial list to the store. For `msetnx` this matters more than for `mset`, because a partial list would make the all-or-nothing check run over the wrong set of keys. A generator-backed `items()` that raises during iteration is caught by the `PyErr_Occurred` check after `PyIter_Next` returns null, and that path still releases the iterator.

Tests should pin down that `mset` still accepts a dict and a custom object with `items()`. It should still raise TypeError with the "expected a mapping" message for a list or int, TypeError for non-tuple items, and ValueError for three-element items. `msetnx` should give the same errors for the same inputs. It should write all pairs when no key exists and none when any key exists, and a conversion error partway through should leave the store untouched.